Sampling the sensor over the batched cycle path costs more register reads per cycle than it needs to. Every cycle queued for a sample also reads the two per-slave valid registers. Those registers only say which slave failed, and a failed sample is reported as failed either way. The poll allowance per cycle is also generous. Both the block read and single samples should fit more cycles into each adapter exchange, so throughput on slow links improves. Frame and register cycles must keep their current behaviour.

Today eReadSensBlock takes a first sample with eReadSens. If the last cycle was kept and no requests are pending, it then queues the remaining cycles in batches. Each cycle costs CYCLE_READS (six: command, instruction, status, control channel, two valid registers), plus the polls, plus the sensor addresses. The poll count is the larger of uiPollsFor(ulMcE6Low5) and twice the accesses the first cycle needed. The valid bits in a sample only distinguish which slave failed, and a sample fails whatever they say, so those two reads are wasted. Doubling the first cycle's polls also over-reserves.

I'm replacing the boolean data flag on vQueueCycle and eBatchedCycle with a three-way CycleReads. Status is for frame and idle cycles and reads no data. Sample reads data but skips the valid registers. Record reads both, because eStartBissTransfer keeps the record for the result lists. A third boolean would not be clear at the call sites. The block loop now queues Sample cycles, so CYCLE_READS drops to four. The poll allowance becomes the first cycle's accesses plus half again plus one, still bounded below by uiPollsFor. The +1 keeps a margin when the first cycle needed only one access.

The gate also changes. eReadSens now sends single samples on batched, cycle-interface masters with no requests pending to a new eReadSensBatched, which does not keep lastCycle as a result record. So eReadSensBlock can no longer test bLastCycleKept. It has to ask bBatchedCycles() together with ulReqCount == 0 instead. eAwaitCycleEnd must requeue with the same eReads. vJudgeCycle skips data only for Status. With the valid bytes unread, their answers should stay at the CycleAnswers defaults, and that still needs a check. Tests should pin four fixed reads plus polls plus sensor addresses per sample cycle, the new poll formula, that failed samples still return BISS_COMM_FAILED, and that Record cycles still read both valid registers.